When a PNG is loaded, a colour space that Qt derives only from its "sRGB" or "gAMA" chunk should be dropped, and only an embedded "iCCP" profile should travel on. Today that decision depends on the reader's reported format rather than on the file's actual bytes. It should rest on the content, so such files are handled correctly whatever the reader reports.

Right now loadImageImpl clears the colour space when reader.format() is "png" and pngHasIccChunk(path) is false. The "is this a PNG" half of that depends on what QImageReader reports. I want the chunk walker to decide both things from the bytes: that the file is a PNG and that no "iCCP" chunk comes before the image data. So I'm renaming it isPngWithoutIccChunk and inverting its meaning. Finding "iCCP" now returns false. Reaching "IDAT" or "IEND", running out of headers, or failing to seek past a chunk all return true.

The early exits for a file that won't open or doesn't start like a PNG still need a look. They have to mean "not a PNG", so nothing gets stripped there. The header comment needs updating too. At the call site I'll drop the reader.format() check and add image.colorSpace().isValid(), so the file is only scanned when there's a colour space to clear.

A test should cover three cases. A PNG with only "gAMA"/"sRGB" loses its colour space. A PNG with "iCCP" keeps it. A non-PNG with an embedded profile is left alone.